Some compilers emit spurious warnings about our string-building code, or fail the build when warnings are errors: exponent padding, rounding carry, number text, and quoted paths and temp-file names in the file helpers. We want a clean build with byte-for-byte identical output.

Today these spots build strings by joining literals and temporaries with operator+, as in " " + std::to_string(value), or by inserting a one-character string literal at position 0, as with ed.insert(0, "0") and digits.insert(0, "1"). Nothing is wrong with the results. The trouble is probably that some compilers' overflow and aliasing diagnostics misfire on the inlined std::string code these forms expand to. I could silence the warning with pragmas, but that hides real problems elsewhere. Instead I rewrite each site to build into one named string with +=, and to insert a single char through an iterator. Both forms avoid the pattern and say the same thing.

The output must not change. The exponent still gets a leading zero when it has a single digit. A rounding carry that runs off the top still prepends '1' and bumps top. number_text still puts a space before non-negative values and nothing before negatives. The file helpers in the other file get the same treatment for quoted paths, the error "where" text, and the mkstemp template. Tests should pin down exponent padding, a full carry such as rounding 9.99 up, the sign spacing of number_text for zero, positive and negative values, and the exact error message text.